The dependent unit caption binds its five unit selectors positionally, in the order of the caption's Initialize arguments. The two meters' Initialize calls do not take the first two flow units in the same order. As a result, one shared page source cannot feed the caption correctly on both meters. The unit members should be described by role, and each meter's caption should still receive the right unit in each argument slot. That way both meters can share one page definition.

Today CPVUnitMembers is documented as being in the order of the caption's Initialize arguments. PVBindCmbDependStatic passes selectors[0] through selectors[4] straight through, with data type 3. A page's member array therefore encodes one meter's argument order. On the other meter, the first two slots would hand the caption the wrong flow units, probably swapping mass flow and volume flow. The fix is to make the array role-indexed, in EUnitRole order: mass flow, volume flow, corrected volume flow, density and reference density. The binding then maps roles to argument slots. For the first two arguments it asks the meter's unit data, through GetDeviceUnitData, which roles come first and second (firstInitializeRole and secondInitializeRole). The last three stay fixed as corrected volume flow, density and reference density.

I prefer this to giving each meter its own page table. Duplicating tables is exactly what the shared rule tables avoid, and the ordering is a property of the meter, not of the page. This header only needs its comments updated to say the array is indexed by EUnitRole and that the binding reorders the first two. Existing pages that filled the array in argument order probably need checking against role order. A test should pin down, for each meter's unit data, which selector lands in each of the five Initialize arguments.